Loops that walk an array element by element run slower than they should: each step looks up the array variable again and does more work than a plain real update needs. I want these loops faster, with every loop's results and error messages unchanged.

Today `element_shortcut` locates the variable on every element, going through `plain_list` and `CVariableList::find` as ordinary calls. `apply_compound` stores a real result with `set_real`, which also clears the kind bit even when the value is already a real. I plan to keep the first row of one local array in `Machine`, in a mutable cache that general stores forget. I also want the instance-array lookups inlined and a `change_real` that leaves the kind alone. I prefer a cache that general stores clear over trusting a pointer across steps, because a general store can grow the row.

The risk is in the stepped-loop shortcuts, so the tests need to cover where they must give way. A `+=` step on a string has to go the general way, and the test `s != "aaaa"` then has to be evaluated in full, giving 3. A `for` loop whose test reads `j` while stepping `i` has to leave `i` at 2. A `while` loop that increments a local never assigned must still fail with "Unknown variable i".